The Lisp call that waits for a child process, by id or for any child, needs to be served through the system-call dispatch, answering the exit status, the child's id and nil. Today a wait that has to block must not hold the Lisp heap for its whole length: other Lisp threads queued for the heap should run while one thread waits for a child. They should stay runnable even when that child takes a long time to end. Once the wait is over, the heap should be back with the waiting thread and the child reaped from the table.

Waiting on OS events already hands the heap on. The existing test shows this: thread_wait_any_os_event lets a queued thread own the heap while the waiter blocks, and counts an abandoned mutex as signalled. A child wait is different. A child's process handle in proc_handles is a waitable that stays signalled once the child has ended. If the child wait blocks on its own, say directly on the child, the calling thread keeps the heap and every other Lisp thread stalls until the child exits. The remedy I prefer is to have the blocking child wait go through the same heap-releasing wait path used for events, rather than give it a second, separate release-and-reacquire scheme.

For the heap-ownership test I don't want a real process. Instead I create a manual-reset event, register it with recordChild under id 4321, and let it act as the child's handle. Thread B gets priority -1 so it queues behind A. While A waits for 4321 with the wait flag set, B must get the heap, set the event and release the heap. A's wait then returns, and the test should pin down four things. B owned the heap during the wait. heapOwnerIndex is 0 again afterwards. proc_count drops to 0. The answer is -1, because an event has no exit code for the system to report.

The other cases belong with the real-process tests and the dispatch tests. These cover no children, an id that is not a fixnum or is unknown, a child still running when called without waiting, and -1 or 0 meaning any child. They also cover the status after a signal (128 plus the signal) and making sure no zombie is left behind. Entry 13 in the main table needs its result words checked as the status, the id and nil.